The help text for the `diff_cdb` function is written twice: once in the C++ binding and once in the module's type stubs. The two copies can drift apart. The stubs should be the single source of that documentation. Testing-only helpers that have no stub entry must still get a doc.

Right now `kDiff` passes a long description as the third argument to `function_sig`. It covers classes added, removed and changed, enum and flag option changes, and the `"same"` flag. That text probably duplicates what the stubs already say about `diff_cdb`. Any edit to one copy silently leaves the other stale. Documentation is probably resolved through `doc_body_of`, given a signature's owner, name and optional own body. So I'll drop the inline text and let the stub entry supply it. The other direction, generating the stubs from the C++ strings, would spread doc prose across binding files, which is worse for anyone editing the stubs. Before removing the text I still need to confirm the stub for `diff_cdb` carries the full description.

The edge case is functions that have no stub entry, such as the helpers in the testing module. Those need their own doc bodies, and I'll add one to each with a comment saying why. I'll also add a `doc_body` testing hook that builds a signature from an owner (None for a module function), a name and an optional body, and returns `doc_body_of`. Tests should pin down two cases. Asking for `diff_cdb` without a body should yield the stub text. A name with its own body should yield that body.